When another process holds an index file's lock for longer than the usual lock timeout, a record write can go ahead without its keys. Long tag builds, rebuilds and merges hold that lock for a while. A record written that way is missing from the index of every other copy. Such writes should be refused outright, writing neither the record nor its keys, and a pack or zap should refuse the same way. Waits for an index lock should last long enough to outlast a normal build. Tests need to be able to shorten that wait.

Today the ordering hooks' RecordWillChange returns a plain bool: true when the hooks keep keys, so that storage passes the old image. Callers such as WorkArea::Flush, WriteParked and AppendBlank ignore any chance that the index write locks were not obtained. If another process holds a lock past lockTimeoutSeconds (1 by default), the record still goes to disk with no keys. The fix is to make the hooks' answer three-way: unindexed, indexed, or refused. A refusal means no lock is held, and storage must write nothing. I prefer this to a bool plus a side flag, because every caller has to tell "not indexed" from "not allowed", and an enum forces that. Whole-table rewrites (pack, zap) need the same gate up front, so I'm adding a LockForRewrite hook that takes the locks or fails with none held. TableRewritten then gives them back.

Index locks also need their own floor on the wait. A holder keeps the lock through an entire tag build, and the comment notes that a tag over a million notes takes 0.4 s and a rebuild of four takes a second or two. So EngineSettings gets an index-lock floor of 10 seconds, which tests can lower. Orders then has to report the refusal, LockForWrite has to return a bool, and busy opens should not be mistaken for lost indexes. Storage callers must undo the edit on a refusal: free uncommitted memo extents and restore the image in Flush, and give back the append lock in AppendBlank. Tests should pin a held lock causing a refused write with the file left unchanged, plus a bulk append returning -1.